Setting the margins through the margin option stores the left, right and paragraph margins exactly as typed, even when they are wider than the longest line the document allows. The margins should always agree with the longest-line limit, so word wrap never aims past a line the text store can hold.

Today applyMargins reads up to four numbers. A missing or non-positive value falls back to 1 for the left margin, 80 for the right, the left margin for the paragraph margin, and kLongestLine for the longest line. It then writes the first three straight into the settings. Only longestLine is capped, with std::min against kLongestLine. Nothing relates the margins to that limit. I want one place that owns the rule, so I am handing the margins to the engine through a new fn::kSetMargins message. It reads the document's kLongestLine option and calls a shared setMargins helper. That helper still needs a look for exactly how it adjusts a margin that exceeds the limit. The order matters: setFileOption must run before the send, so the engine sees the new longest line. The right and paragraph margins go as a pointer to a local array, which is only valid if send handles the message synchronously. I should confirm that.

Typing currently calls wrapAfterTyping only when reachedRightMargin says the cursor column is at rightMargin - 1 or beyond. That check reads the raw setting, so I am dropping it and calling wrapAfterTyping whenever kWordWrap is on. wrapAfterTyping probably has to do its own margin test now, and that needs verifying. Tests should cover margins larger than a small longest line, the defaults when no words are given, and that a narrow right margin still wraps while typing.